Uploading a score together with its replay keeps the request open while the replay is proved, which can last as long as the proof's time limit. Slow proofs hold connections, and a burst of uploads can tie up the server. Uploads that carry a replay should be answered at once and proved afterwards, in order. While waiting, and after a refusal, the submitter should still be able to follow the result on the entry's page and through a JSON lookup of the entry. Uploads without a replay should behave as they do now.

Today the upload handler behind /api/upload and /hochladen reads the qhs and replay files, treats an empty replay field as "no replay", and calls desk_.take with the bytes and an optional replay span. That call proves the replay inline, so the HTTP thread is busy for the whole proof before answer_upload can reply. The entry page at /eintrag/<id> only knows entries in the store and returns 404 for anything else.

I keep the no-replay path on desk_.take, since there is nothing to prove. When a replay is present I call desk_.queue with both files and the client address from client_address(req, options_.behind_proxy). The address lets the queue order jobs per address, which the new proof_jobs table's turn and address index are built for. If the outcome is Reason::Pending and workers exist, I wake them so the job starts at once instead of on the next poll. I keep the work in the database rather than an in-process queue because separate `work` processes must be able to take jobs too. That is why ServeOptions.workers can be 0, and why the constructor creates ProofWorkers only when workers > 0, with options_.proof_lease for the lease. The header declares workers_ last so its threads stop before the members they use are destroyed.

A queued upload is not in the store, so /eintrag/<id> first looks in the store and then falls back to desk_.proofs().status(id). A job that is waiting or refused gets a proof_page marked Cache-Control: no-store, because its state will change. A job in the Proved state with no store entry, or an unknown id, stays 404. I add /api/entry/<id>, which returns entry_answer with either the entry or the proof status under the same 404 rule and also without caching. proof_page and entry_answer still need writing. The upload answer for a queued job also changes, and the replay test now expects 202 and an id.

Tests should cover several cases. A replay upload returns 202, and polling the entry ends in state "proved" with the entry in the store. A reused replay ends in "refused" with reason "replay_reused" and the store count unchanged. An unknown id gives 404 on both routes. The schema-version test should follow the newest migration instead of a fixed number.